The article-pagination proposer claims it looks for page links "outside the body range" and takes the body start and end for that. In fact it ignores them: they are marked unused. The page-link search also takes skip bounds that every caller sets to -1. The interface and its comment promise filtering that never happens, and callers must compute and pass values that do nothing. The signatures and the description should match what the code really does, with no change in which pagers are found.

Right now findPageLinks takes skipStart, skipEnd and the HtmlDoc. For each link it looks up the element and drops it when skipStart >= 0 and the element lies within the bounds. Both callers pass -1 as the start. ProposeArticlePagination passes it as a literal, and ProposeList passes a const areaStart that is always -1. So the filter never runs. ProposeArticlePagination also receives bodyStart and bodyEnd, but it only wraps them in Q_UNUSED under a comment about a pager inside the body. The header says the pager is sought outside the body range, which nothing enforces.

I could make the body range real by passing it into findPageLinks. That would change results, though. A pager that sits inside the body block could stop being found, and nobody has asked for that. The honest fix is to drop the dead parameters. findPageLinks becomes (links, address) and no longer needs the doc lookup. ProposeArticlePagination becomes (doc, address). The areaStart constant in ProposeList goes, and so do the Q_UNUSED lines and their comment. The header comment loses "outside the body range" and keeps the description of the page links and collect-mode rules.

Behaviour should be identical, because every removed branch was unreachable. The callers of ProposeArticlePagination need updating to the shorter signature. The article proposer is probably the main one, and I still need to find the rest across the project. Tests should pin down that pagination proposals are unchanged for both articles and lists. That includes next-page and numbered-page detection, and a page whose pager sits inside the article's body still being proposed.